The utility config layer and the cv_client contracts header point at each other. The util config source pulls in the cv_client contracts header to apply service parameter overrides. The cv_client contracts header forward-declares the core channel status type to convert from it. Each low-level piece should depend only downward, so util and cv_client build and test without knowing about their callers.

Right now the cv_client contracts header forward-declares `orrery::prod::CoreChannelStatus`, and `CvChannelStatus::from_core_channel_status` does the mapping. It copies every same-named field, turns `status_code` into `channel_status_code` and drops the refresh time. Meanwhile `util::Config::with_parameter_overrides` takes a `CvParameterOverrides`. That means the util config source, and its test, include the cv_client contracts. So util depends on prod, and cv_client depends on core prod types.

I'll move each conversion to the higher layer. The core-to-cv mapping becomes `CoreChannelStatus::to_cv_channel_status`, next to the existing `from_cv_channel_status`, and the cv_client source stops including `prod/contracts.h`. The override merge becomes a free function `with_parameter_overrides` in `cv_client`. The header then only needs a forward declaration of `util::Config`, and the source includes `util/config.h`. Callers of both old names probably exist and still need a look.

The override test moves with the function. It should confirm that overrides without a duration return a config equal to the base. A value of 2500 should give exactly 2.5 seconds, with every other field untouched. The base's 1-second default must stay unchanged.